The OpenGL switch on the main window always springs back and says OpenGL is unavailable, so the scene can only be drawn by the software renderer. Where a usable OpenGL context exists, the scene should be drawn through OpenGL. During playback that view has to stay current as the tool moves.

In ScenePlaybackView, stepRepaint currently returns early for kModeMillPlay, because the mills draw in the per-step update. For every other mode it asks the composer for moveRepaint(mode) on the main thread. moveEndRepaint repaints only for the lathe play and step modes and for kModeWire. Those are partial, software-buffer updates. An OpenGL view has no software picture to patch, since it redraws the whole scene each frame. So in the GL modes a move has to ask for a full frame instead. repaintScene on the composer will forward to the OpenGL view when that view is active.

So for kModeGlPlay I call repaintScene on every step, and for kModeGlPlay or kModeGlStep I call it at the end of each move. I keep the kModeMillPlay early return and the existing lathe and wire paths as they are. A test should check that the GL modes trigger a full scene repaint per step and per move end, and that the mill, lathe and wire behaviour does not change.